When a server drops the connection in the middle of an asynchronous ImapClient session, the script host gets no event saying the link is gone. The command that was cut short should fail with a clear "connection closed" error and not a generic or misleading one. OnDisconnect should also fire through the message pump, so that script code reacting to events can see the drop and clean up or reconnect.

The async event tests already cover OnConnect, OnRead and OnProgress against Dovecot, cancels during big transfers, and OnTimeout against a ScriptedImap server that stalls in mid-literal. Nothing yet covers a peer that closes the socket on its own. In non-blocking mode the event path probably only wakes on data, timeout or cancel. An EOF on the socket is then either treated as a read error with a generic code, or it leaves the session in a state where no OnDisconnect is posted. I need to follow what the async read loop does on a zero-byte recv. It should mark the session closed, return qsErrorConnectionClosed to the pending command, and queue OnDisconnect so the pump delivers it to the host. This matches how OnTimeout is raised, rather than firing a callback directly from the socket thread.

For the test I reuse ScriptedImap. Its handler answers every command with a tagged OK, except NOOP, where it returns kClose to drop the connection. The test sets Blocking to false, connects, and waits for OnConnect. It then checks that Command("NOOP") fails with exactly qsErrorConnectionClosed and that PumpUntilEvent sees OnDisconnect. The order matters: the error comes back first, and the event is still delivered afterward. I also update the file's header comment to name OnDisconnect.